The correction memo's tests exercise a memo that lives with the data layer and keys its remembered outcomes on the raw application-field text from the performance table. The memo belongs with the selection logic. The correction only needs to know one thing about the application: whether the compressor produces heat, as a heat pump or dryer does. The tests should cover the memo in its new place. They should also check that this yes/no choice, not a Chinese label, is part of what decides whether an earlier outcome can be reused.

Right now the test file includes the memo from the data directory and builds a data::CorrectionMemo. The shared Evaluations fixture sets applicationField to a Chinese label for commercial air-conditioning. One of the changes in EvaluatesEveryChangedInput switches that field to the heat-pump label, which forces a fresh evaluation. Once CorrectionInput drops applicationField in favour of a heatProducing bool, and the memo moves into the selection namespace under selection/, this file stops compiling. It has to follow both changes.

The fixture line that sets applicationField goes away. Its default of false already means a cooling compressor, so the base input means what it meant before. In the list of single-field changes, the application-field entry becomes one that sets heatProducing to true. That keeps the test's purpose: every field the memo keys on must cause an evaluation when it changes. The memo's keyOf now appends double(in.heatProducing) among the numbers, so this change really does alter the key. If the flag were left out of the key, the test would catch it, because the count would stay short. The include path and the three memo declarations switch to selection::CorrectionMemo.

RepeatsNoEvaluation and IncompleteEvaluationsAreTriedAgain only need the rename. They still count the "canshuxiuzheng" log lines to tell a real evaluation from a remembered one. I am not testing the memo's new evaluation counter here. The log-line count already pins down the behaviour these tests care about.